Looking up stored file probes goes one path at a time, so a scan that checks many files pays for one database round trip per file. I need a way to fetch probes for a whole list of paths in a single call. Each answer must match what the single lookup returns and come back in the order the paths were given.

Today get_file_probe takes one path and returns an optional FileProbeRow. Checking a scanned directory therefore costs one query per file. The analysis cache is getting a batch form, get_cached_analyses, in the same spirit. I'll add get_file_probes, which takes a list of paths and returns a vector of optional rows, one per input and in input order. Keying the result by path in a map would be the obvious alternative, but it would drop duplicates and lose the order the caller relies on. Answering position by position keeps each slot equivalent to the single lookup.

The edge cases are paths with no probe, which should come back as nullopt rather than being skipped, and a path repeated in the input, which must be answered in every position where it appears. The test should ask for a missing path, then a present one, then the missing one again. It should expect nullopt, the probe, nullopt, and nothing from the fingerprint table should leak into the result. The database interface and its implementation need the new method. I should probably check how the query handles a very long path list.